The report-printing tests measure text with fixed advances and treat every font height as letter height. Real fonts are different: a positive height is the whole cell, so a font sized from the screen prints a little narrower on paper than the screen shows it. The tests therefore cannot catch a long name that wraps on paper. They also check only one printer, and nothing ties the report's footer address to the address the links window opens. I want the tests to use realistically shaped fonts and to show that a 30-letter 'W' name stays on one line at both 300 and 600 ppi. I also want them to check that the footer shows exactly the address the links window opens.

Right now ReportPrintTest installs a plain TestGraphicsBackend, whose measurer gives fixed advances from the font height as it stands. A positive LogFont height and a negative one then measure the same. With real fonts they do not: a positive height names the cell, and the letters fill only part of it. The report's name label takes its size from the name's size on screen, and the printed font's cell height is scaled from that. A real font therefore prints slightly narrower than the screen predicts. The current measurer hides this, so a layout that only just fits on paper looks as if it fits generously.

I will not change the shared FixedAdvanceMeasurer, because other test files probably rely on its current numbers. Instead I'll derive a measurer in this file that overrides Advances. For a positive height it builds a copy of the LogFont whose height is the negative letter height, at 27/31 of the cell (Arial's share), rounded with +0.5. It then hands that copy to the base class. Negative heights already mean letter height, so they pass through unchanged. Only advances are adjusted and line heights stay the cell heights, which matches how real fonts lay out lines. A small backend subclass returns this measurer from Measurer(), and the fixture's backend_ member becomes that type. Nothing else in the fixture should need to move.

The existing widest-letter test only looks at the page PrintedPage() returns: the label at 470,395 and the field text at 1095,1001. Those expected positions stay as they are under the new measurer. I'll extend the test to switch to printer index 0 and construct a TPrintFrm, which prints one document to office_. That is probably the 300 ppi printer. There I expect the name at 235,198 and the field at 548,501, each as one unbroken text. A name of 30 'W's is the worst case for width, so if it stays on one line at both resolutions, with fonts narrowing as they really do, word wrapping inside the label is not splitting it. I'll keep the name in a local so each expectation reads the same.

The second need is the footer address. One test already checks that the report's texts contain kReportWebAddress in quotes. That only proves the report agrees with its own constant. The links window has its own copy, and the two could drift apart. The new test sets Headless().openResult to true, shows InternetFrm, and clicks the label named Label10 through FindComponent. It takes the one document the desktop was asked to open and checks its exact value. Then it checks that some printed text ends with a space and that address in quotes, so the right footer carries the address as a single text. This needs the header that declares InternetFrm.

A small side issue: the existing lookup builds its needle as a std::string literal joined to kReportWebAddress. I'll convert the constant explicitly with std::string(...) and prepend the quote. That works however kReportWebAddress is declared, and the string_view include serves the measurer's std::u16string_view parameter.

The tests should pin three things. The one-line name at both resolutions, at the expected coordinates. The footer address equal to what the links window opens, matched at the end of a single text. And the existing coordinates unchanged under the cell-shaped measurer. If any report width calculation quietly depends on letter height rather than cell height, these will show it.